Both fuzz harnesses that re-run their target with a failing read (the four KAT generators, and katcheck's checker) pick the failing position relative to how much of the input the first run consumed. That ties the second run to a measurement of the first. It can never choose the read at the end of the file, and the modulo is undefined when nothing was consumed. The harnesses should instead pick any byte of the input, or the end. They should check the failure behaviour only when the target actually reached that read, so every read, including the final one, gets exercised.

Today the generator harness runs `Generate` twice. The first, clean run records `consumed` from `source.Consumed(files.in.get())`, taken right after `Write` returns. The second run fails the read at `(data[1] | data[2] << 8) % clean.consumed`. The katcheck harness does the same with `run.consumed` inside `Check`. The failing position therefore depends on a number the first run reports, and everything past it is out of reach.

That has two problems. If the target consumed nothing, the modulo divides by zero, and the harness itself misbehaves rather than the code under test. Also, a failure can only land strictly before the consumed count, so the read that would hit end of file is never made to fail. Whether the generator or the reader handles an error on that last read is exactly the kind of thing I want covered. Beyond that, I would rather not trust that a count of consumed bytes matches the bytes the code asked for, given buffered stdio reading beneath it.

So I am turning the question around. The failing position becomes `% (input.size() + 1)`, which is any byte or the end, and it no longer depends on the clean run. The source then tells me afterwards whether the failing read was met, through a `failed` flag that `Run` carries. If it was not met, the target never needed that byte, and the harness returns 0 without asserting anything. I considered keeping `Consumed` and just guarding the zero case, but that still leaves the end of file unreachable and keeps the coupling between the two runs. Asking the source whether the read was met is the direct question.

The edge cases follow from that. The Monte Carlo generator reads only its seed, so most positions past the seed now simply return early, which is correct because its chain reads nothing. Positions the generator skips past when it gives up early with a field error are also skipped. When `failed.failed` is true, the existing assertions still hold: status `FileReadFailed`, the "Couldn't read <…>" line, and the clean output starting with the failed output. In katcheck that means `EIO`, no line on standard error, and a prefix of standard output.

Some things change alongside. `run.failed` has to be read from the source after the capture, so `Consumed` goes away from both harnesses. The generator harness uses the output `Sink` and its `text` member in place of `MemoryOutput` and `Text()`. I am also dropping the check that the written file starts with "# " plus the output name, along with the `outName` buffer it needed. The header comment already says the case folders of the test suite pin what the files hold, so the harness keeps only properties that hold for any input. While in katcheck, I am replacing the generic `Count` helper with a `Lines` function that counts newlines. The "j = " limit gets its own small loop, which now advances by one position at a time. I am also rewording both header comments to say the read of one chosen byte fails, and only if it was needed.

What the tests should pin is that no input yields a division by zero or a skipped end-of-file failure. Every time the chosen read is actually met, the status, message and prefix properties must hold exactly as before.